The server guards its shared state with the C++ standard library's mutex and condition variable, each file in its own way. Every lock and wake-up, the worker pool's included, should use the project's own lock facility, and the pool should behave exactly as it does now.

CWorkerPool holds a std::mutex and a std::condition_variable. Post pushes onto queue_ under the lock, then calls notify_one. The destructor sets stopping_ under the lock, calls notify_all and joins the threads. Run waits with a predicate, stopping_ or a non-empty queue, and breaks only when the queue is empty. So work already queued still drains after shutdown begins. Other classes use std::mutex too: the session store, the variant store, page context, script run, page runner and the access log. I am moving all of them to CSlimLock from SlimLock.h. I take that to be a thin wrapper over the Windows slim lock, probably because that path behaves better under Wine. It has to satisfy lock_guard and unique_lock.

The pool's wait changes form. CWakeCondition probably offers only Wait on a unique_lock<CSlimLock>, with no predicate overload. So I recheck stopping_ and queue_.empty() in an explicit while loop. That keeps spurious wake-ups harmless and keeps the drain-then-exit order. Waking after the lock is released still works, because every waiter rechecks under the lock. The headers swap their <mutex> and <condition_variable> includes for SlimLock.h. The pool's header comment should now describe slow work, such as reading a large file, instead of page work. A test should post many tasks from several threads and check that each runs exactly once. It should also destroy the pool with work still queued and check that the queue is drained and every thread joins.